Frames written to the encoder pipe are held back as "lent" whenever `lending` is true, and only the `y4mFile` checks scattered through the writer keep that from happening for .y4m output. The initial value and the reset in `avOpen` both set `lending` to true, so it does not actually say whether lending is in effect. The rule that only .mp4 output lends frames should be stated once, and the writer's handling of finished frames should follow it the same way in every place it happens.

The writer thread, `writeFrames`, makes the same choice in two places about a frame it has finished with. Inside the loop it checks `!frame.empty() && lending && !y4mFile` to push the frame onto `lent` with the current `bytesLent` and otherwise moves it to `spare`. After the loop it repeats the check under the lock but has no `spare` branch, so when not lending the last frame is simply dropped. `reclaimLent` is also guarded by `!y4mFile`. `lending` is initialised to true and reset to true in `avOpen`, even though .y4m output never lends. So the flag alone does not answer whether lending applies, and the y4m exclusion is repeated at every use.

My plan is to make `lending` mean exactly that. `avOpen` sets it from `mp4`, and the default becomes false. It can still drop to false later once vmsplice is refused. With that in place the `y4mFile` tests go away. A small `retire` helper, called with the queue lock held, skips empty frames and moves the frame to `lent` when lending, otherwise to `spare`. Both the in-loop path and the final frame use it, so the last frame is no longer lost in the non-lending case. `reclaimLent` is then called without a guard. With nothing lent that should be harmless, but I still need to confirm it does nothing unwanted when `lent` is empty. The final `retire` takes the lock unconditionally, which is fine at the end of the function.

I still need to check whether anything else relies on `lending` being true for y4m or before `avOpen` runs, such as the vmsplice path or the cleanup at close. It also needs a look whether `mp4` and `y4mFile` are ever both false, since that output would now stop lending. Tests should pin down three things: y4m output never lends, mp4 lends until vmsplice is refused and then recycles frames through `spare`, and the last frame ends up in `lent` or `spare` rather than being discarded.